The station import and the feed refresh are slow because they commit often: every 500 rows for the import and after every channel for the refresh. Each commit forces a full sync of ploxa.db and its journal. Readers also have to wait while a write is in progress. Commits should be cheap and reads should not block. A crash or power loss must still never corrupt the database file.

Today the TDataManager constructor opens ploxa.db, checks that the file can be written and then upgrades the schema. SQLite keeps its default rollback journal and full syncs, so every commit pays for a sync of both the database and the journal. The import already batches its rows into chunks, one commit per chunk, but each commit still pays for a full sync. I want the write-ahead log with synchronous = NORMAL. Then a commit only appends to the log, and syncs happen at checkpoints. Nothing committed is lost if the program is killed. A power failure may drop the last few commits but does not damage the file. Readers also stop waiting on a writer. Making the chunks larger would cut syncs too, but it would weaken the resume point the import saves per chunk.

Some file systems, such as certain network ones, cannot share the log's memory. There the pragma returns a mode other than "wal" or throws an error. So I only lower the sync level when the returned mode really is "wal". Any EDatabaseError gets caught and logged to lcStorage, and the database keeps its rollback journal instead of failing to open. I call this before UpgradeSchemaTo and declare it private in the header. A test should open a fresh database and check that journal_mode reads back "wal" and synchronous reads back NORMAL. It should also check that a failure to switch still leaves the manager usable.